The tail reader can only search backwards from the very end of the file. Some searches need to start earlier. WavPack's search for its last block has to stop where the trailing tags begin. Ogg's search for the last page of each stream may need to stop where the next link of a chain begins. Because the reader cannot do this, these parsers keep their own hand-rolled backward loops. Those loops use separate limits, and they report nothing when a search gives up. The reader should be able to search back from a given end offset. It should keep the same floor, bound and safety-stop behaviour, so these parsers can share it.

Today `TailReader` treats `src_.size()` as the end for everything. `window()` starts from it, and `read()` checks `offset > size` and `n > size - offset` against it. It also measures `size - offset` against `bound_.most` to decide when to stop. The WavPack `lastBlockEnd` loop needs to stop before the trailing tags. It steps back in `kBackWindow` windows, overlaps them by `kBlockHeaderSize - 1` so headers split across windows are still seen, and gives up at `kMostBackSearch` without saying so. The Ogg `lastGranules` loop carries a `following` buffer to catch pages split across chunks. Both already work around the window problem that the growing window in `window()` solves by rereading everything so far.

I'll add a fourth constructor argument, `end`, and store it in `end_`. The existing constructor will delegate to it with `src.size()`, so current callers keep their meaning. I'll clamp `end` to `src.size()` so a stale offset can't push reads past the file. `window()` will start at `end_`, and `read()` will check against and measure from `end_`. That way the safety stop counts bytes back from the region's end, not from the file's end. I'm adding an overload rather than making every caller pass the size, because most callers really do want the file's end.

A test should check three things. First, that a window search never sees bytes at or past `end`. Second, that `read()` returns empty for a span crossing `end`. Third, that the stop is measured from `end`. I'll also change the `noteStop` wording from "steps" to "reads".